Saving is not ready for several threads at once. The saving code tracks only one temporary file and one "last saved" target for the whole process. When two threads save together, one thread's bookkeeping overwrites or clears the other's. A stop at exit can then leave temporary files on disk and misreport which targets kept their old content and which had already changed. Sweeping leftover temporaries and the save-step watcher are also not safe to use from more than one thread. Concurrent saves need to work, and a stop at exit must account for every save under way.

Today `Saves` holds one `temporary` descriptor, one `temporaryPath`, one `target` and one `lastSaved` string, all behind `lock`. `Temporary::Register` writes into those single fields and `Unregister` resets them. If thread A registers and thread B then registers, A's entry is overwritten. When B unregisters, nothing is registered at all, even though A's file is still being written. `StopSavingForExit` can therefore discard at most one file, and it may discard none. The same goes for `lastSaved`: whichever thread moved or wrote last wins, so the caller cannot tell whether each thread's save finished before the stop.

I want a record per temporary file. I'll put `Registered` entries (file, path, target) in a `std::list` and have each `Temporary` keep the iterator it got at insertion, so `Unregister` erases exactly its own entry without searching. A vector would invalidate those iterators whenever another thread's insert makes it reallocate, which is why I'm using a list. `StopSavingForExit` then walks every entry, calls `DiscardAtExit` on each, collects every target and clears the list. The stop takes `lock` and does not release it, so no `Unregister` can run against the cleared list afterwards. That is probably already how it works, but I should confirm it.

For `lastSaved` I'll key a `std::map` by `std::this_thread::get_id()`. A thread has at most one save under way, so "this thread's last changed target" is exactly what its caller needs in order to judge the one save that was interrupted. In `SaveInPlace` I take a reference into the map, and std::map references stay stable across inserts; all access happens under `lock` anyway. The failure path restores the previous value through that reference. If the thread had never saved, that value is empty, so the stop skips empty targets.

This means `StoppedSaves` changes from two `std::optional<std::string>` fields to two `std::vector<std::string>`, and `<optional>` can leave the header. The header comments need to say that there are several threads and several temporary files. Every caller of `StopSavingForExit` that reads `abandoned` or `lastSaved` as an optional must change to loop over the vectors. I still need to find those callers.

Two smaller races also need fixing. `stepWatcher` is a plain function pointer that every saving thread reads, so I'll make it `std::atomic` and load it once in `Reached`. `RemoveLeftoverTemporaries` returns early when `TakeFolder` reports the folder as already taken. With two threads, the second can return while the first is still sweeping, even though a return should mean the folder has been looked at. A separate `sweeping` mutex, held for the whole sweep, fixes this: the second thread waits, finds the folder taken, and returns after the sweep is done. I'm keeping it separate from `lock` so that a long directory listing does not block saves.

Tests should pin these down:
- Two threads each pause at `SaveStep::TemporaryWritten` through the watcher, then the stop runs. Both targets should appear in `abandoned`, both temporary files should be gone, and both targets should keep their old content.
- One thread finishes a save while another is mid-write. `lastSaved` should list the finished thread's target, and `abandoned` should list the other's.
- A failed in-place write restores the thread's previous last-saved value.
- Two concurrent calls to `RemoveLeftoverTemporaries` on one folder. Each returns only after the leftovers have been removed, and only one of them reports the removed paths.